Replacing a file fails in awkward ways when the path is not a regular file. A settings file symlinked to /dev/null, with links written through, should keep nothing while /dev/null stays a device. A FIFO there must never hang the program: it takes the bytes when a reader is waiting and is refused otherwise. When links are replaced, a FIFO, device or socket must be refused and left alone. Cleanup of leftover temporary files must never delete one that a running replacement still uses. The conversion walk also needs to write outputs by name inside a folder it holds open.

Today ReplaceFile always writes a hidden temporary file in the target's folder, flushes it, and renames it over path. A symlink is handled as LinkReplacement says: kWriteThrough replaces the target's contents, kReplaceLink replaces the link itself. Nothing in the contract says what happens when path, or the link's target, is not a regular file. So a settings file linked to /dev/null would have a temporary renamed over the device, or fail when that is not allowed. Opening a FIFO to write could block with no reader. This header also declares ReadWholeFile, IsReplaceTemporaryName and RemoveStaleTemporaryFiles. The cleanup probably matches names only, so it can remove a temporary that another live ReplaceFile is still writing.

My plan is to rename only over a regular file. With kWriteThrough, anything else is written through in place. A FIFO is opened without blocking, so the call fails with EFCreateError carrying ENXIO when no reader is waiting, and succeeds when one is. With kReplaceLink, a FIFO, device or socket at path is refused with EFCreateError carrying EEXIST and left alone. I could add a third LinkReplacement value, but the need depends on what lies at path, not on the caller's choice, so the two existing values are enough. For cleanup, the temporary is locked for its whole life, and RemoveStaleTemporaryFiles skips any temporary that is locked. The temporary-file helpers move into a header of their own, which this header includes, so existing callers still compile. ReadWholeFile moves to a file-reading header next to ReadFileWithinBudget, which the JPEG, bitmap and INI readers now use.

The walk opens source folders by descriptor, as SourceFile shows. So I am adding ReplaceFileAt, which takes a folder descriptor, a name, and a path used only in errors, and behaves like ReplaceFile with kReplaceLink. Readers that called ReadWholeFile through this header need a look, so they include the new reading header.

Tests should check these cases. Writing through a link to /dev/null keeps it a character device. A FIFO without a reader is refused with ENXIO and does not block. A FIFO with a reader receives exactly the data. With kReplaceLink, a FIFO is refused with EEXIST and is still a FIFO afterwards. RemoveStaleTemporaryFiles leaves a locked temporary in place and removes an unlocked one. ReplaceFileAt writes the named file in the open folder, and its errors mention path.